The test helpers for the stage tests are being trimmed: the recording sound sink's `Count` method is going away. The sound queue test that checks that restarting a buffer never fades or stops the new sound must keep asserting the same thing without it. That test is how we know a restarted sound keeps playing.

The test RestartingABufferDoesNotFadeTheNewSound adds a sound to the queue, processes it twice, then checks that `sink.Count("stop")` is zero, that `queue.Used()` is 1, and that `sink.playing[4]` is still set. `Count` is a small helper on RecordingSink that walks `log` and tallies requests whose `What` matches. Helpers in this area are being consolidated and `Count` is being removed, so this assertion has to read `log` directly.

The assertion only needs to show that no "stop" request ever reached the sink. Stated as a predicate, `std::none_of` over `sink.log` comparing each `r.What` to "stop" says that directly. Counting and comparing to zero would only rebuild the removed helper. This needs `<algorithm>` included in the test file. The other two assertions, and what the test checks, stay the same. Any other callers of `Count` in the project still need checking before it goes.